The legacy cleanup deletes each user's desktop shortcuts, the OneDrive desktop shortcuts and the user start-menu folder by full path. If a user has made a folder on the way into a link, the delete follows it and removes things outside that profile. Removal under a user profile should stop at links and stay inside the profile.

Today CleanupLegacy calls RemoveShortcuts on the profile's Desktop and on OneDrive\Desktop, and RemoveAllChecked on UserStartMenu(profile). These are full paths built by joining onto the profile, so any folder along the way that the user turned into a link is followed. platform::RemoveWithin takes the profile as a base plus a relative path, walks in from the base and stops at a link. So I want relative forms of these paths: UserStartMenuRel beside UserStartMenu, and a relative legacy-install path as well. I'll put the per-profile work in one function, RemoveFromProfile(profile, oneDriveToo). It deletes the .lnk and .url shortcut in Desktop, and with oneDriveToo also in OneDrive\Desktop, then the start-menu folder, all through RemoveWithin.

I'm not changing RemoveShortcuts itself, because the public desktop still uses it and that folder is not under a user profile. Like before, failures are ignored. A test should make a link partway under a profile, pointing outside it, and check that the target's contents survive while the ordinary shortcuts still go.